The snapshot decode still pushes two derived values, ground spacing and heavy aircraft, out into global state through side hooks. Both are pure functions of the decoded zero-fuel weight. Callers should derive them from the snapshot when they need them, so the decode only fills in the record.

Right now the decode table in this file has a step, DecodeHeavyAircraft at row 14940, that calls c.hooks.SetHeavyAircraft(HeavyAircraftFor(c.out.ZeroFuelWeightHigh)). The fuel and weight decoder has a matching DecodeGroundSpacing step that calls SetGroundSpacing. These hooks exist only to mirror values into globals such as HeavyAircraft and GroundSpacing. Those globals can drift from the snapshot, and they force tests to install a hooks object just to observe them. HeavyAircraftFor and GroundSpacingFor already take ZeroFuelWeightHigh, so anyone holding a snapshot can compute either value. I'll drop both rows and both step functions, and remove SetGroundSpacing and SetHeavyAircraft from DecodeHooks.

Consumers of the globals then have to change. The aircraft properties check that turns on flaps-down-during-taxi for heavy aircraft should read HeavyAircraftFor(CurrentSnapshot().ZeroFuelWeightHigh). Any other readers of GroundSpacing or HeavyAircraft still need a look.

Tests should assert directly on the derived functions of the decoded weight. A high word of 100 must give False, 101 must give True, and the spacing ladder must follow the weight across successive polls.